Today every working directory shares one per-machine pictures folder. Two folders, or a folder and its copy, can create a travel with the same key in the same second, and then they overwrite each other's pictures. Deleting the travel in one folder also removes the pictures the other still needs. Each working directory should keep its own pictures next to its data folder. The first time an existing folder is opened, the pictures of its own travels should be taken over from the old shared folder. The user should be told what was copied and what failed.

At present the main frame points the store at the new working directory by calling m_app.store().setWorkingDirectory directly when the folder changes. The app's startup does this too, and it also sets a single machine-wide images folder. So picture files are keyed only by travel key across every working directory, which is where the collisions come from. The store will now derive its images folder from the working directory, and the app gains applyWorkingDirectory. I route the folder switch through that function so the images folder is overridden only when one is configured, and the frame never drifts from startup. After each Refresh, both in buildPanes and in refresh, the frame has to adopt legacy pictures. The app copies them from the legacy folder and creates the own folder, so later opens skip the copy. I show a successful copy in the status bar, because it needs no action. Failures go through the prompter's inform, because the user must know that pictures were left behind.

The copy has to be one-shot. It is skipped when the own folder already exists. Tests should pin down several things. Two folders making the same key keep separate pictures, and deleting the travel in one leaves the other's pictures alone. Only the pictures of the folder's own travels are copied, and only once. Probably symlinked and unreadable entries should also be checked.